Some of our CSV exports (the articles and IOC files written by write_articles_csv and write_iocs_csv) write text cells exactly as stored. When opened in a spreadsheet, a text value such as one starting with "=" or "+" is taken as a formula or control. Every CSV we produce should get the same spreadsheet-safe treatment of text cells.

Right now write_csv takes a CsvCells choice and passes it to cell_text. With as_stored, cell_text returns the column text without further work. With for_spreadsheets, only Text and Blob values go through spreadsheet_text. The export functions pick a mode each: export_items_csv, export_recent_iocs_csv and export_ioc_csv use for_spreadsheets, and write_articles_csv and write_iocs_csv use as_stored. Those last two hand users files that can misbehave in a spreadsheet. I could switch those two callers to for_spreadsheets. But then as_stored has no users left, and keeping the option only invites a new caller to bring the gap back. So I'll drop CsvCells completely and have cell_text always apply the rule to text and blob cells. Numbers and NULLs pass through untouched, and the column type is still read before the text.

The enum, the write_csv signature, write_ioc_rows and every caller must change, and so do the header comments describing the rule and write_csv. Other callers of write_csv or CsvCells elsewhere still need a search. Tests should pin down that articles and IOC window exports now neutralise a leading "=" in a text cell while numeric values stay as they are. Any test that expected stored text back unchanged will need updating.